The font test gets its sheet picture by copying the used range to the engine's clipboard and reading the image back. The picture for the preview no longer goes through the clipboard, so this test should take its picture the way the preview gets it, without touching the clipboard.

Right now sheetPicture sets the cell's font to Century Gothic at size 9, writes the text, calls UsedRange().CopyPicture(), then returns engine::Clipboard::picture(). Range::CopyPicture is going away. The generation run and the timing stages are moving to a picture the preview paints from a shared snapshot of the sheet, so the clipboard is out of that path. If the test kept reading the clipboard, it would check a route the product no longer uses. It would also depend on shared clipboard state, which another run could overwrite.

So I take used = UsedRange().Snapshot() and pass used.workbook(), used.sheet() and used.area() to engine::render::renderRange. I swap the clipboard include for the range_picture renderer. The checks stay the same: the row is drawn in an installed font, and it is neither blank nor boxes. The test now checks exactly the rendering the preview does.